Client code that needs to call an IDispatch object late-bound currently has to build the call by hand. It must reverse the arguments into DISPPARAMS, call Invoke, free the EXCEPINFO strings and turn a DISP_E_EXCEPTION into the callee's own error. The event-raising path already does all of this privately, and the benchmarks do their own version. The runtime should offer one shared way to make late-bound calls: by DISPID or by name, with typed results, out arguments through references, and callee failures reported as their own code with the description on the calling thread. Event raising should use that same path.

InvokeEvent currently queries the sink for the event interface as an IDispatch and then performs the whole Invoke inside CatchReturn. It copies the arguments shallowly into a reversed vector and builds DISPPARAMS with no named arguments. It calls Invoke with DISPATCH_METHOD and frees bstrHelpFile while taking ownership of the source and description. If the result is DISP_E_EXCEPTION with a failing scode, it sets error info against eventIid through SetErrorAndReturn. This is exactly the behaviour a general client needs, and the benchmarks hand-roll the same reverse-order dance. I'd rather move it into a late-binding header than copy it again.

So InvokeEvent shrinks to a single InvokeMember call that passes the target, id, DISPATCH_METHOD, args, result and eventIid as the interface the error is described against. The bstr and error_info includes should then be unnecessary here, but I still need to check that nothing else in the file uses them. On top of InvokeMember I want helpers such as CallMethod, CallMethodFor, GetProperty and PutProperty.

The tests should pin down these cases:
- calls by id and by case-insensitive name
- DISP_E_UNKNOWNNAME for an unknown member
- E_POINTER for a null target
- conversion of typed results, including DISP_E_TYPEMISMATCH when the value is not an object
- out arguments written through by-ref variants
- E_ACCESSDENIED with the description "not allowed" readable via GetErrorInfo
- DISP_E_BADPARAMCOUNT passed through

The benchmarks' local ApartmentScope also moves into the header that declares CoUninitialize, so its duplicate goes away.